Panels pick their colours from the theme by bare numeric position, and each panel keeps its own private table of those positions. Nothing links "entry 16" to "muted text", so the numbers can silently disagree between panels, and they break whenever the theme's order changes. I want the file tree panel, along with the other panels, to ask the theme for colours by what they mean: muted, accent, added, removed, hover background and so on. Each panel should state its colour intent in readable terms. The tree should look the same as it does now.

The file tree panel declares its own set of size_t positions near the top: kPanelBg 0, kButtonFg 1, kHoveredButtonBg 3, kHoveredBg 7, kGreen 12, kRed 13, kFileFg 15, kMutedFg 16, kAccentFg 17. It reads colours with th[...]. The drop-target panel, the global search view and the commit detail panel each keep their own copy of this kind of table, with their own local names for the same slots. The search view calls slot 5 kRule. The detail panel calls 12 and 13 kAddedFg and kDeletedFg, where the tree calls them kGreen and kRed. That duplication is the real problem. Each panel is quietly agreeing on an index layout that nothing enforces.

I am moving to named members on Theme, and I want the names to describe roles, not hues. That is why kGreen becomes th.added, not th.green. In the tree, git markers A, U and ? take th.added, D takes th.removed, and anything unknown takes th.muted. The M case keeps its hard-coded tui::colors::Yellow. I am not going to widen the theme for that now. Directory names use th.accent in bold, the expand and collapse marks and the empty label use th.muted, and a hovered row that is not the selection uses th.hover_bg.

The toolbar needs the most care. Today it draws with fg slot 1 and a bg of slot 3 or slot 0, depending on hover. I am naming these th.text, th.button_hover_bg and th.bar_bg. Two consequences follow. First, the button foreground (slot 1) and the file name foreground (slot 15) both become th.text. If any built-in theme gives those slots different colours, that difference disappears. I need to check the theme definitions and decide whether one text colour is acceptable. I think it probably is. Second, slot 0 does not map to one name everywhere. The tree uses it as a bar background. The drop-target panel uses it as the foreground over an accent fill, and there it becomes th.on_accent. Splitting one index by role is the point of this work, but every built-in theme has to fill each new field with the colour that slot used to hold.

The alternative the code suggests is to keep operator[] and move the constants into one shared header. That would remove the duplication, but the names would still be ones each panel invented, and a theme author would still be editing a positional array. Named fields make a forgotten or misused colour fail to compile, not render in the wrong hue. I will only remove operator[] once a search shows nothing else still indexes the theme.

Other changes come with this. The drop-target panel's row_spans call reuses this panel's spans, so both must switch together. The search and commit-detail views need the same treatment, including the current_match_bg, match_bg and added_bg/removed_bg backgrounds. Separately, find_overlay.h is moving from ui/widgets to ui/find, so this file's include has to follow it. Other includers will need the same update.

For tests, I want render checks on the tree in the default theme that pin colours by role. A directory row should be accent and bold. A file row should be text. A D marker should be removed and an M marker Yellow. A hovered row should be hover_bg, but only when the context menu is closed. The toolbar background should switch from bar_bg to button_hover_bg under the pointer. Comparing these against what the old indices produced would catch any mapping slip.